When XDG_DATA_HOME or XDG_CACHE_HOME hold a relative path, the product does not agree with itself about where its data lives. The uninstaller and the main program's start-up clean-up can end up treating a "ZEFA" folder under the current working folder as the product's data and delete it. The real folders under ~/.local/share and ~/.cache are then left behind. The registry store, in contrast, already ignores a relative XDG_CONFIG_HOME. The XDG Base Directory rules say relative values must be ignored. Every part of the product, Qt and the web engine included, should resolve the same absolute folders.

Right now appDataDir() asks QStandardPaths for GenericDataLocation, appends "/ZEFA", and returns an empty string when Qt reports nothing. The uninstaller builds its list of product folders from that and from QStandardPaths' GenericCacheLocation plus the main program's name. The registry root, meanwhile, reads XDG_CONFIG_HOME itself and falls back to ~/.config when the value is empty or relative. So there are two policies. The Qt-based paths probably pass a relative XDG value through, and it then resolves against the working folder. A folder the user never meant as product data could be removed that way. The web engine also picks its profile folders through Qt, so it can land somewhere other than where we look.

I want one rule in one place. I'll add a small helper, xdgFolder, that takes the variable when it is non-empty and absolute, and otherwise takes the fallback under QDir::homePath(). Both branches go through cleanPath. On top of it sit dataHome(), cacheHome() and configHome(). appDataDir() and a new cacheDir() become those homes plus "/ZEFA", with no empty case, so the uninstaller can just return the pair. settings can call configHome() instead of its own copy. Fixing only our functions would still leave QStandardPaths and the web engine reading the raw environment. So I'll also add ignoreRelativeXdgFolders(), which unsets any of the three variables that holds a non-empty relative value. Each program calls it first thing in main(), before any thread is started, because changing the environment while other threads read it is not something I want to risk. I prefer this to reimplementing Qt's lookup everywhere, because the web engine cannot be redirected call by call. I'll also give the looks folder a named function, looksDir(), as tempDir() plus "/ZEFA", so callers stop spelling it out. isInsideFolder and resolvedPath leave this file. settings now includes folderrelation.h, so they probably live there, and I still need to check that every caller includes that header.

For edge cases: an empty variable and an unset one both fall back. So do "rel" and "./rel". An absolute value with doubled or trailing slashes is cleaned, so "/abs/olute//place/" becomes "/abs/olute/place". An absolute value is left in the environment untouched.

The tests should cover each of the three homes with an absolute, a relative, an empty and an unset value. They should check that appDataDir and cacheDir follow the fallbacks. They should check that after ignoreRelativeXdgFolders the relative variables are gone, the absolute one remains, and QStandardPaths agrees with dataHome and configHome. Finally, an uninstaller run with relative variables and a changed working folder must leave the working folder's ZEFA in place and remove the home-based ones.